The main window's test suites carry tests whose only job is to save pictures: of the table at the deal, mid-trick and at the end of a match, of the options dialog under each theme and on each tab, and of the options after switching from French to German. They skip unless ZB_SHOTS_DIR is set, so they check nothing in a normal run. When they do run, they wait a long time and depend on the screen. The suites should be back to being checks of behaviour only, with no picture-taking tests and no leftover includes or helpers that only those tests needed.

In the commands test class, capturesDeLaTable reads ZB_SHOTS_DIR and calls QSKIP when it is empty. Otherwise it builds a ZB_MainWidget with nowait, sets the computer display mode, auto-answer and a 0.05 duration factor, and starts a Jass match. It then waits up to 120000 ms for the state to reach EtatDeJeu::Tour1_AttendConfirmationAnnonces1. It counts the cards on the table through GL_ObjectCube::isMoving until two have landed, and waits up to 600000 ms for signalMatchTermine. Along the way it saves three PNGs using imageDeLaFenetre. Apart from its waits, its only assertions are that the image size matches the view and that the save succeeds. So it produces pictures and does not test behaviour. The settings suite has capturesDesDialogues and the translator suite has optionsPictureAfterSwitch, both built the same way.

I am removing all three rather than keeping them behind the environment variable. Gating does keep them out of ordinary runs, but they still have to be compiled and kept working as the scene and dialog APIs change. They also pull in headers that nothing else in these files uses. Taking pictures of the table or of dialogs is probably better done by a separate tool than by the test suites. Changing the class comment to end at "the bug report" makes the description match what the class still covers.

After the removal, in this file nothing else uses EtatDeJeu.h, GL_ObjectCube.h or QScreen, so those includes go. In the settings test, QTabWidget was only there to find the options tabs, so it goes too. I still need to check whether imageDeLaFenetre in the shared helper header is used by other tests. The helper keeps its QScreen include either way, because that function lives there.

The settings file needs more care. Its local videReglages in the anonymous namespace was used by capturesDesDialogues, but other settings tests still call it, for example just before the removed test. So I cannot simply delete it. I am moving it into the shared helper header as an inline function, with the same body. That body removes the style, display and game groups, marks the tutorial as done and syncs. The header then needs ZB_SettingsStore.h and QSettings, and its opening comment should mention the emptied store. Another suite can now reset the store the same way if it needs to.

No new test is needed, since nothing in behaviour changes. What I need to confirm is that every suite still builds without the dropped includes. The remaining settings tests that call videReglages should still start from a cleared store and pass as they did. A run with ZB_SHOTS_DIR set should simply have fewer tests rather than skipped ones.